When pktgrab runs out of memory, the failed allocation throws and the program aborts instead of shutting down like any other fatal error. It should log one FATAL line and exit with status 1, so scripts and operators see a consistent failure.

Today main installs no new-handler. A failed operator new throws std::bad_alloc, and unless something catches it, the exception escapes to std::terminate and the process aborts. That gives a different exit status and no FATAL log line, unlike the program's other fatal paths. I can't see a catch around main's body, and wrapping everything in try/catch would miss allocations on the signal-watcher or other threads. So I install a handler with std::set_new_handler at the very top of main, before any threads start. The handler calls logging::Fatal("out of memory"). I expect Fatal to exit with status 1 and never return, but I still need to confirm that in the log code.

The risky case is Fatal itself allocating while memory is exhausted, which would call the handler again. A static std::atomic<bool> guards it: the first entry sets the flag and logs, and any later entry calls _exit(1) straight away. The _exit call skips destructors and buffered output, which is what I want there. The atomic also covers two threads failing at once. A test should force an allocation failure, for example with a limited address space, and check for exactly one FATAL line and exit status 1.